A run with a fixed fit percentage (not automatic, not smoothed) now decodes a JPEG source at a smaller scale suited to the cut, but the preview still decodes the picture at full size and fits it from there. The preview can therefore differ from what the run actually cuts, and it does more decoding work than it needs to. The preview should decode the source exactly as a run with the same cut size would. It should fit from the picture's full-scale size so its result matches the run's. Changing the cut size or fit percentage must not reuse a stale decode.

Today `TPreviewModel::Source` builds its decode options with `SourceDecodeOptions(settings.ExtendedSettings)` alone, so it knows nothing about the cut. Its cache key covers the file, the orientation, the colour handling and the background, and nothing else. `Shown` then calls `FitPicture(*source_, cutSide, percent)`, which works out the fitted size and scale from whatever dimensions `source_` has. The run has moved on. It now asks `SourceDecodeOptions(extended, cutSide)`, which sets `MinSizeFor` when the fit is fixed and not smoothed, so the JPEG decoder may return a reduced picture. It then fits with `FitPicture(picture, cutSide, percent, full)`, using the full size that `DecodedPicture` records. The preview has to follow both halves of that, or its tiles and scale drift from the run's.

I'll give `Source` a `cutSide` parameter and pass it through to the two-argument `SourceDecodeOptions`. In `Make` this means parsing `SizeXText` and `SizeYText` before calling `Source`, and passing the larger of the two, or 0 when either fails to parse. The existing validity check stays where it is and still throws afterwards. With a 0 cut side, what `FittedSize` does and therefore what `MinSizeFor` returns still needs a look. I expect it yields no fitted size, so the callback returns {0, 0} and the decoder should fall back to full size. That path ends in the size error anyway.

The cache key has to grow. When `options.MinSizeFor` is set, the decoded picture depends on both the fit percentage and the cut side, so both go into the key. Otherwise changing either would hand back a picture decoded at the wrong scale. When the callback is absent (automatic fit, smooth, or no fit), the key stays as it was, so those cases keep reusing one full decode across cut sizes.

Alongside `source_` I'll keep `full_`, the full-scale size. The file and folder branches take it from `decoded.FullWidth`/`FullHeight`, and the clipboard branch uses the clipboard image's own dimensions. `Shown` passes `full_` to the four-argument `FitPicture`, so the target size and the scale both come from the real picture, not the reduced decode. The automatic fit still calls `ChooseFit` on `*source_`. That is fine because `MinSizeFor` is never set under `FitAuto`, so `source_` is at full scale there. The header needs the `FitPicture.h` include for `PictureSize`, and the comment on `Source` should say it decodes for a cut of a given longer side.

A test should take a large JPEG with a fixed fit and check that the preview's fitted picture matches the run's in dimensions and scale. It should check that changing the cut size or `FitPercent` forces a fresh decode rather than a cache hit. It should also check that the clipboard and automatic-fit paths produce the same results as before.